When a file manager launches the program with a single file, as in "tarnovw %f", the file should behave as if the user had chosen it inside the program. Today a double-clicked data file (.pt) is not opened the way the Open button opens it, and a form cannot be started that way either. Worse, an absolute path below /tmp can be read as the option "/T". Wanted: a data file named alone is opened as from the Open button, followed by the next-step question. A form named alone asks for a data file, then fills the report without asking for the form again. Any other lone argument changes nothing.

The command line today is probably read as a list of slash options in the Windows style, so an argument such as "/tmp/x/Anlage Keller.PT" starts with a slash and may be taken for "/T". A bare path given alone has no meaning of its own. That breaks the ordinary desktop case, where a file manager passes exactly one absolute path and nothing else. I want such a path recognised as a file before any option parsing looks at its first letters.

The lone-argument case should reuse the interactive paths rather than invent a batch run. A data file should land where the Open button leaves it: remembered as "lfn_PP01" in HKCU.keys, followed by the "Wählen Sie den nächsten Schritt" question. A form should be remembered as "lfn_RS", and the fill should start from there. Going through the existing open and fill steps keeps the behaviour identical to clicking. It also avoids writing a job file. The test checks that no "~auto.001" appears, because this is an interactive start and not a job.

The extension check has to be case-insensitive, since the test names the file "Anlage Keller.PT". The name also contains a space, so the argument reaches the program quoted as a single word. For the form case, the data file the user picks first is used. The report target comes from the next answer, and neither the template dialog nor the next-step question may appear. The test checks that the report holds "L-4713" and that both keys are stored. The fixtures `form` and `data` come from the existing BatchFillTest setup.

Everything else must fall through untouched. That covers a text file, a folder whose name ends in ".pt", a path that does not exist, and two data files at once; two files are not a double click. For each of these the run should exit with 0, no MsgBox answer may be consumed, and no "lfn_PP01" pointing at an absolute path may be written. So the check needs the argument to be the only one, to exist, and to be a regular file, with a known extension. I still need to look at how the option parser treats unknown arguments today. The test asks that they exit with 0 and leave no answer and no stored path behind.

The three tests pin this down in the headless UI mode, with TARNOVW_ANSWERS scripting the dialogs. The first covers a data file alone, including the /tmp path that must not become "/T". The second covers a form alone. The third loops over the inputs that must change nothing and asserts on stderr and on HKCU.keys for each one.